A batch run without a window (a command-line or scripted run) works through the input file one stand after another in a single process, so a large input uses one processor and leaves the rest idle. Such runs should spread their stands over the idle processors, and the output and error files should stay exactly as a one-process run writes them: same order, line numbers and record counters. Users should be able to set the number of workers with BGROVA_WORKERS, where 1 keeps the run in one process. Small inputs and window runs should work as they do now.

Today RunBatch opens a TextLineReader on the input, skips the first SKIP lines and blank lines, and for each stand line converts it, runs the model, writes the record to `out` and messages to `log`, then bumps `state.record_counter` and `outcome.records`. When there is an observer it reports progress and checks for Cancel after each stand. All of this happens in one loop body in one process, so a big run is bound to one processor.

To split the work, I first pull the loop body out into a `runLine` callable. It takes the line, its line number, a `RunState`, an output stream and an `ErrorLog`, and returns the table name that the cancel message needs. The serial path then becomes a line walk that calls it, with the progress and cancel logic kept as it is, and a worker can call the same code against its own stream and log. I use processes rather than threads. The engine keeps global state, such as the `EngineContext` behind `Context()`, and the stand tables are shared, so threads would trip over each other. A fork gives each worker a full copy of the run's state for free. Forking is only sound when the process has no other threads, though. A window program has them, and its progress and Cancel have to stay live, so workers are used only when there is neither `options.window` nor `options.observer`.

The hard part is getting output that matches a one-process run. The stands are not independent: a failed stand's record shows fields left over from the stands before it. So before its own share, each worker runs up to 32 earlier stands without writing them, into a null stream and a throwaway log. It also restores `runOk` afterwards, because the workers before it report those stands. Each worker sets `record_counter` to the run's counter plus the number of stands before its share, and only worker 0 keeps `first_record`. `dropped_reported` is set for every other worker so that the dropped notice appears once. Line numbers stay absolute because the workers walk the file from line one with skip 0, and their shares start past SKIP.

The plan reads the file twice: once to count stands and once to find the line of each share's first stand and its warm-up start. The number of workers comes from BGROVA_WORKERS when it is set, or else from the processors online minus the one-minute load average. It is capped at 64 and limited so that each worker gets at least 8 stands; if that leaves one worker, the run stays serial. Before forking I flush the output buffer, the log and stdio, so nothing buffered is written twice. The workers report through a shared anonymous mapping: whether they finished, their run_ok, read and output status, and their record count. If a temp file or the mapping cannot be made, or not every fork succeeds, I wait for the children that did start, delete their files and run serially. After that point, a worker that did not finish or could not write marks the output failed rather than leaving a silent gap.

Joining the results needs raw appends that skip line-end conversion, because the worker files are already in file form. That means adding `AppendRaw` and `MarkFailed` on `TextFileBuf`, `AppendRaw` on `ErrorLog`, and declaring the plan, result and runner types and the two functions in the header.

A test should run the same large input with BGROVA_WORKERS set to 1 and set to several, and check that the output and error files are byte-identical. The input should include failing stands placed right after share boundaries, plus a SKIP value and some blank lines. The test should also check that the record count and run_ok agree, and that an input with too few stands stays in one process.